In the connection dialog, the serial port drop-down list is only as wide as the combo box. A device path followed by its adapter's name is cut off, often exactly where two adapters differ, so the user can't tell the ports apart. Each entry should show in full when the list opens.

Right now FormShow fills ComboBox1 with the ports and sets the current index. Nothing sizes the popup view, so Qt makes it the width of the box. A long path, such as a by-id device path plus the adapter name, gets elided. When two adapters share a long prefix, the part that tells them apart is the part that is lost. Widening the combo box itself would stretch the dialog layout. So I'd rather set a minimum width on the view, taken from sizeHintForColumn(0) plus the frame on both sides and the vertical scrollbar's width, and never narrower than the box. I'll call this after the list is filled in FormShow, so it tracks the ports found on each show. The file also needs the QAbstractItemView and QScrollBar headers.

The test links two ports (200 and 201) and opens the popup. For every row it checks that the viewport is at least as wide as the delegate's size hint for that item, and it prints both numbers if the check fails.